The statistics window and its charts refer to classes only by number, and to features only by number. This is true even when the document has attribute names, or when a transformation has replaced the class labels with numbers. Users want to see each class's actual label, what a numbered label stood for, and each feature's name, so the charts can be read without looking things up.

Today StatisticsSheet keeps the statystyka object, the list of data columns shown and the chosen feature's distribution, but no names or labels. It has no way to say what class k is called. The chart code builds series titles from StatisticsSheet::seriesTitle(k) alone, which only gives the class's position. I'll add three accessors to the sheet. classLabel(k) is the symbol the class column holds, taken through a new statystyka::classLabel. numberedLabel(k) is the original label, when a transformation numbered the classes. featureName(c) is the column's attribute name. The sheet reads the names and the class column's classLabels() once, in its constructor, so the chart doesn't need the table. All three return document bytes, so the caller decodes them with the document's encoding and not as CP1250.

Edge cases: an out-of-range k or c gives an empty string. An unnamed table gives no names. Numbers that stand for themselves give no numbered label. The test should check that after a Matrix transform, class 1 reads "2" and stands for "yes", and that a k past the last class gives "".